When a user opens stored measurement series from experiment logs, either a whole series folder or individual series files, and reanalyses them under the current configuration, nothing of that reanalysis is kept. Once the series is cleared, the re-evaluated result is gone. The user should be able to return to it later from the history, with the configuration used and the source it came from. Stored series can now also come from the history itself, so the notice that blocks measuring while a stored series is shown should say that the series came from experiment logs or the history.

Today both menu handlers, MenuItemOpenSeriesFolderClick and MenuItemOpenSeriesFilesClick, pass what FSeriesFiles returns straight to OpenStoredSeries. That function returns early if nothing was opened or there are no curves. Otherwise it loads the series, collapses the configuration panel, shows the selected measurement and updates statistics, then rethrows any evaluation failure it captured. Nothing is recorded. I want to hand the finished reanalysis to the history component, FHistory, which comes from the new MainFormHistory header. I pass it the measurement series, the current configuration, FStoredSeriesSource and the time from FNow(), so an entry has what it needs to be reproduced.

OpenStoredSeries will probably also be reached when a series is reopened from the history. Keeping it again on that path would duplicate the entry. So I add a bool AKeep parameter: the two menu handlers pass true, and a history-driven reopen can pass false. I call KeepReanalysis after UpdateSeriesStatistics and before rethrowing evaluationFailure. That way even a partially failed evaluation is kept, in whatever state the form now shows, and the exception still reaches the user afterwards. I guard on FHistory being non-null, because the form may run without a history attached. Dereferencing FCurrentQLXMeasurementConfiguration is fine because both handlers already return early when it is empty. The RefusedForStoredSeries message gains "or the history" because a history reopen also sets FStoredSeriesSource.

Elsewhere, the main window gets a status label that renders form.HistoryStatusText() and is hidden when that text is empty. The header, the history type and any other callers of OpenStoredSeries still need updating to the new signature. Tests should check several things. Opening a folder and opening files each record exactly one entry with the right source and timestamp, from an injected FNow. Passing false records nothing. An empty or cancelled open records nothing. An evaluation failure still records the entry and then rethrows. A null FHistory does not crash.